When the current regulators saturate, the inverter voltage references should follow the clamped controller outputs, not the wound-up ones. Otherwise the modulator is asked for voltages far beyond the limit during large errors. The saturation test should check this.

The saturation test already drives large errors and checks that the raw `currentD.output` exceeds 12 in magnitude. It also checks that `limitedOutput` sits at ±12·k.limit. It says nothing about `voltageReferenceD` and `voltageReferenceQ`, which are what leave the regulator block. I need to look at where those references are built. I suspect they use the unclamped `output`. If so, the integrator clamp protects the integrator state but still lets an oversized command through. The fix belongs there: feed `limitedOutput` into the reference calculation. Clamping the final reference separately would be a second limit that could disagree with the regulator's own limit.

The test should pin the exact relationship in the no-current case, where the coupling terms drop out. In that case the d reference is gridVdMean minus the limited d output, and the q reference is zero minus the limited q output. Both are scaled by the fixed constant over `dcMean`. The expected value is computed from the test's own signals, so `EXPECT_DOUBLE_EQ` is tight enough and still tolerates rounding. This assumes `dcMean` is nonzero in that scenario.